The screenshot program that photographs the main window, the number-memory game and the other game frames has to keep working now that the game frame and its test support have been reworked. Today it wires its own fake clock, seeded random source, scripted message boxes and navigator by hand. It also builds game windows directly instead of opening them the way the application does. And it still relies on the old game-frame hooks and phase names. The wanted result is that the pictures come out as before, taken from windows opened and loaded just as players see them.

Right now `Context` holds its own `FakeClock`, a `SeededRandom` behind a `unique_ptr`, a `ScriptedMessageService` and a `RecordingNavigator`, and its constructor points each `AppContext` field at them. `drawValues` swaps in a new `SeededRandom` and re-points `ctx.random`. The game fixture in the tests used to do the same wiring, and also set `playMode`, and it now holds a single `FakeServices` object with references into it. So the screenshot tool is left as a second hand-rolled copy of setup that already exists in shared form. That copy would drift, for example on where `helpTourOn` and `playMode` now live (they have moved under `ctx.session`).

I'll make `Context` own a `FakeServices` built from `kNow` and seed 7. I'll keep `clock` and `ctx` as references so the rest of the file reads the same. `drawValues` becomes a call to `services.random.setValues`, with no reallocation and no re-pointing. At the end of `main`, the check for stray message boxes has to read `c.services.messages.shown`, because `Context` no longer has its own `messages`. The headless helpers now come from `testing/headless.h`.

For number memory, I'll stop constructing `frmG1` directly and open it through `openGameWindow<frmG1>` from the registry, so the shot matches how the app really brings the window up, including its load step. That call probably hands back a base pointer, so I cast to `frmG1*`. The countdown is still stopped and ticked by hand. The `onWait` hook used to test `phase() == frmG1::Phase::Display`. The frame now exposes a shared play state, so the equivalent condition is `playState() == GameFrame::PlayState::Showing`. I need to confirm that Showing covers exactly the stretch where digits are on screen, otherwise the picture lands at the wrong moment.

`BareFrame`, the stub used for frames 2 through 7, overrides `hasResult`, `historyEntry` and `playRecord`, and calls `Form_Load()` from its constructor. The frame has replaced those three hooks with one `result()` returning an optional `SavedPlay`, so the stub returns `std::nullopt`. Loading no longer belongs in constructors, since the test double in the frame tests dropped its own call. Running `Form_Load` while the derived object is still under construction is exactly what that avoids. So `shootOtherFrames` calls `w->Form_Load()` after building each frame and before `show()`. The old `gameDescription(n)` lookup is gone from the shared API (the tests keep a local helper of that name), so here I'll use `describeGame(*gameByWindowName("frmG%1"))`. Dereferencing assumes every window from 2 to 7 is registered. A missing one would crash rather than quietly produce an empty frame, which is acceptable for a tool like this.

I'm deliberately not reaching for the test fixture's `open<W>()` helper. It lives in the test tree, depends on `TempDataDir` and stops timers for every window. The tool only needs the services object and the registry.

To check the work, I'll run the tool and confirm it reports no message box. `frame_g2.png` through `frame_g7.png` should show loaded frames, and the number-memory sequence should still capture the digits 1 2 8 2 6 0 5 4 drawn from the fixed values, one picture per countdown tick.